The remote server's board interface header also declares the concrete race board link. So anything that includes the interface, including tests that want a fake board, pulls in the real race board. The interface should stand alone, with the real link declared separately. The server should know the board only through the abstract interface.

Today the header in namespace remote declares the abstract BoardLink with its BoardView-returning view and its Answer-returning actions: givePoints, startRace, celebrate, save. Right after it, the same header declares the final RaceBoardLink that implements them against this program's board. Because of that, the server header and any test double inherit a declaration of the real board. I want BoardLink's header to hold only the contract. RaceBoardLink moves to its own header, race_board_link.h, which includes board_link.h and keeps the same overrides.

The class comment should then say that the server reaches the board only through BoardLink, and which file links what. Its wording also moves from "procedure" to "operation", in line with the board's operations layer. Anything that constructs RaceBoardLink, such as the benchmark harness, now has to include race_board_link.h. Other users probably need a look for the same reason. A test should build the server against a fake BoardLink without including race_board_link.h.